Each page a batch reads today gets a new browser of its own. A long batch would run faster if one browser could load page after page, as long as nothing a page stores can be seen by the next. The page reader therefore has to load into a browser it is handed and hand that browser back afterwards.

Today PageRead always builds its own WebBrowser in its constructor, and the browser dies with the reader. That is fine for a single read. For the batch, though, I want a caller that has put a browser into watched-storage mode to pass it in, let PageRead drive one page, and then get it back to decide whether it can be reused. That decision rests on whether the browser stored nothing, and it calls nextPage before the following load. So I add a second constructor that takes a std::unique_ptr<WebBrowser>. The existing constructor delegates to it with a fresh browser, which keeps the single-page paths' behaviour the same. I also add takeBrowser to move the browser out.

The tricky part is the signal connections. PageRead connects to the browser, so if I hand the browser back still connected, a later load could call into a reader that has finished or been destroyed. takeBrowser therefore disconnects the browser from this before moving it out. After that call m_browser is empty, so I need to check that the destructor and any late timer path do not touch m_browser once it has been taken. A test should check two things: a browser that was passed in, read once, and taken back can run a second PageRead correctly; and the finished reader gets no signals after the browser has been taken.